When the scalable MUMPS solver runs over several MPI ranks, rank 0 still assembles the whole matrix and hands all of it to MUMPS, so rank 0's memory and assembly work limit problem size. Each rank should instead supply only its own band of rows.

At present SymmetricSolver::analyse takes the whole pattern through ia and ja, and factor takes every value, so MUMPS gets centralised input: ICNTL(18) is 0 and rank 0 alone feeds it. The workers only repeat rank 0's calls on their copies of the instance. I want MUMPS's distributed assembled input instead. With it, rank 0 keeps only the entries in its own rows, and each worker feeds MUMPS from a row source of its own. So I add an optional RowShare pointer to analyse and an optional vector of words to factor. Both default to null, so single-rank and sequential callers stay the same.

These extra arguments go to call_mumps. With the analysis they carry the workers' pattern, and with each factorisation they carry the values. Inside analyse I filter irn, jcn, pos and mirror together by share->own on the row. That keeps the four arrays aligned for lower and the mirroring in factor. The nnz MUMPS sees probably has to become the per-rank local count, and that still needs a look. Tests should pin two things. With one rank nothing changes. With several ranks the solution must match the centralised one.